Sending mail over SMTP has four problems. A mail with HTML or an attachment does not declare its size up front, so a server with a size limit refuses it only after the whole message has been uploaded. The EHLO greeting gives a shortened machine name, which servers that want a full name refuse. A refused login ends with a dropped connection and no QUIT, which servers log as a lost client. And an HTML mail without an attachment is wrapped in a mixed multipart that holds only one part. All four should be fixed.

Today the code sends mail one of two ways. A single-part mail (no HTML, no attachment) is built whole by SinglePartMessage and handed to libcurl through UploadSource's read callback, with CURLOPT_INFILESIZE_LARGE set to its length. Any other mail goes through BuildMimeTree. The headers go in CURLOPT_HTTPHEADER and libcurl assembles the body from the MIME tree. That second path is probably why no SIZE= appears in MAIL FROM for those mails: libcurl has no length to declare. It is probably also where the one-part multipart/mixed around an HTML page comes from, since the delivery test currently expects mixed whenever there is HTML.

I want a single path for every kind of mail: one stream that produces the whole message, headers included, and reports its size before the first byte is read. Keeping the MIME tree and trying to compute a size around it would leave libcurl in charge of the structure, and I could not control the outer shape. So the upload uses CURLOPT_UPLOAD with a read callback into the stream and CURLOPT_INFILESIZE_LARGE set from message.size(). A seek callback lets libcurl rewind. It only accepts offset 0 from SEEK_SET and answers CURL_SEEKFUNC_CANTSEEK for anything else. A negative read becomes CURL_READFUNC_ABORT, so an attachment that fails mid-send stops the upload. The failure text then comes from message.failure() in place of body.attachment. The attachment's size is taken when the send starts and held to. Encoding starts ahead while the connection is being made. The quoted-printable encoder moves into its own file now that SinglePartMessage is no longer needed.

For EHLO, libcurl takes the greeting name from the URL path, and with no path its own choice is the host name cut at its first dot. So I set the path to "/" plus a name derived from a new hostName option, the server host and the port. A full name is used as it stands. A short name that resolves to nothing fuller becomes the bracketed address the connection leaves from. An empty option means the system's host name.

For the refused login, the debug callback already sees every line. It also already shuts the socket down on an outgoing QUIT, so waiting for the server's answer does not cost a second full timeout. I will mark the session as logging in when AUTH goes out and clear that when MAIL goes out. A refusal heard while logging in then triggers a QUIT of my own, sent at most once and only if the socket is known. Over TLS it has to travel on libcurl's own session. I only write to it when the backend is OpenSSL, and with any other TLS library I stay silent rather than touch a session that is not mine to write to. Without TLS a plain send with MSG_NOSIGNAL is enough. After sending, I wait up to two seconds for any reply. A server that notices the closed connection first might otherwise never read the QUIT. EAGAIN, EWOULDBLOCK and EINTR count as "keep waiting", and anything else ends the wait.

Beyond this file, MailTransportOptions gains hostName. The transport needs the OpenSSL and poll headers, and the test includes change with the file split.

The tests should pin down the following. For each of the four kinds of mail, the stream's size equals the bytes it produces, reads in odd-sized pieces reassemble exactly, rewind restarts from the first byte, the same draft always gives the same bytes, and the outer Content-Type is text/plain, multipart/alternative or multipart/mixed as fits. End to end, the SIZE= in MAIL FROM should match what arrived, EHLO should be a full name or [127.0.0.1], and a refused login should probably be followed by a QUIT the server actually sees.